When a module is stored back under its old number and nothing under that number exists any more, StoreRenumbered should refuse with the usual "missing" error. It should not store anything. Today this case is not caught when the number is unchanged. The list must stay as it was.

Right now StoreRenumbered checks the list kind and validates the module first. It then takes the shortcut for an unchanged number: when OldNumber is non-zero and equals Module.Number, it calls StoreAt(FindIndex(OldNumber), ...) and returns. Only after that shortcut does it check whether OldNumber is still in the list. So if the old module has gone, for example removed elsewhere in the meantime, the unchanged-number path never reaches RaiseMissing. It hands whatever FindIndex returns for a missing number to StoreAt, which probably writes to a wrong slot or fails in some other way.

I could guard only the shortcut, but the rule holds for every path: the module under the old number has to be there before anything is stored or deleted. So I move the existing Contains(OldNumber) check ahead of the shortcut and leave the rest unchanged. OldNumber 0 still skips the check. A renumbering from a missing old number to a different number keeps its current error. The new test case uses old and new number 5 on the list {1, 2, 3}. It should expect no question, error 5011 with code 4, and the list still {1, 2, 3}.